LetterBoard finds the chat entry by searching the board's children for a widget named "mychat". That only works when the chat entry lives inside the board. The caller should be able to hand over whichever chat entry it uses, and focus-return and typing-tail forwarding should still work.

Today the LetterBoard constructor looks up a child named "mychat" under board to decide whether to create a GuessTail. focusChat() repeats that lookup every time it hands the focus back. This ties LetterBoard to one widget layout and an object name. It fails silently when the chat entry sits elsewhere in the window. The same kind of name lookup is being removed from SeatMenu, which now gets its labels passed in. So I take the chat entry as an explicit constructor argument right after board. I also drop mychat from the header comment.

I store the entry in a QPointer rather than a raw pointer. The chat entry is not owned by LetterBoard and may be destroyed first, and focusChat() must then become a no-op instead of touching a dangling widget. A null chatEntry means no GuessTail and no focus return. Every caller of the constructor needs updating, which is probably the main window and any tests. A test should check that focusChat() moves focus to the given entry, and that a null or deleted entry does nothing.